When saving a GIS dataset with a clip region, the up-front pass that counts clipped cells and lines runs before any progress is reported and cannot be cancelled. On large layouts the user waits with no way to abort. The user's cancel should be honoured during this counting pass too.

WriteGisDataset computes the total for its progress bar before writing anything. Without a clip, the total comes straight from layout.labelCount() plus, for GeoPackage, layout.lineCount(). With a clip, a temporary ClippedWalk is built and Count(counts) is called. Its false return is already mapped to Cancelled(), but nothing tells the walk whether the caller still wants the result. The first progress->Step(0, total) call, the first point where cancel is checked, only happens after counting ends. So a cancel during a long clipped count is ignored.

I will make the walk a named local and give it a still-wanted callback through SetStillWanted. The callback returns true when progress is null, and otherwise returns progress->Step(0, 1). Step(0, 1) reports no real advance, so it works as a cancel poll. The existing Cancelled() return then covers the case where the walk stops. I still need to confirm that Count calls the callback often enough and returns false when the callback does. A test should cancel partway through a clipped count and expect Cancelled() before any write starts. A second test should check that a null progress still counts normally.